The mass and inertia result boxes show bare numbers such as "m=61.6538" or "I=0.0770673", so the user cannot tell what units they are in. The calculator works in kg and kg·m², and each result line should name its unit.

Right now massResultText builds lines like "\nm=" followed by formatNumber of the mass, and inertiaResultText builds "\nI1=", "\nI2=" and "\nI=" the same way, with nothing after the number. The calculator's internal units are fixed at kg for mass and kg·m² for inertia, so the fix is to append those units to every value line. I would keep them as two header constants beside the text functions, so the unit spelling lives in one place and callers or tests can refer to it. In the source file, a small lambda per function would append the unit, which beats repeating the concatenation at each line.

Shapes 3 and 5 still give an empty mass text, and the unit should not appear there. Every test that expects the old strings needs updating, both the unit tests of the text functions and the calculator and dialog tests. The longer texts probably also affect the dialog's layout, and the column-width checks in the dialog test deserve a look. Tests should pin down single-mass, gear-pair, empty, and gear-part inertia outputs exactly.